A cutechess-cli line whose engines have no `tc` or `st`, either their own or from -each, passes validation today, though cutechess-cli itself would refuse to play it. A depth alone is not a clock. Such a line should be refused as cutechess-cli refuses it, with "cutechess-cli: -engine #N: Invalid or missing time control", so that users get the same result here as with the real tool.

Today check_translated_config goes straight to validate_engine_tournament and turns its problems into "{tool}: -engine #N" or "the line cannot run" messages. Nothing there asks whether an engine has a clock, so a cutechess line with no time control, or one engine with only depth=5, gets accepted. cutechess-cli rejects that before doing anything else, so the check belongs in front of the generic validation and only for the Cutechess dialect. Changing the shared validator would wrongly reject lines from other dialects. An engine counts as clocked if it has `tc` (including `inf`) or `st`. A clock in -each covers every engine, otherwise the first engine without one is named by its position.

The header comment on check_translated_config should say this check comes first. The tests should pin down the exact text for an engine list with no clock at all, where -engine #1 is reported. They should also cover the case where the first engine has tc=inf and the second has only depth, where -engine #2 is reported.